In the pedigree analysis tab, the per-generation completeness table and the ancestors table use tall default rows, unlike the compact rows of the pedigree grid. Because of this the generation table does not show all nine generations at once and the user has to scroll it. It also takes vertical space that the ancestors list needs more. The generation table should show every generation at a glance with no scrolling. Both tables should use text-height rows that match the pedigree grid, and the ancestors list and the warnings list should share the remaining space in a sensible way.

Right now the constructor of PedigreeAnalysisTab only hides the vertical header on m_fgAnaGen and m_fgAnaAntenati, so rows keep the style's default section size. The page layout gives the middle block a stretch of 3, the ancestors table 4 and the warnings list m_lstAnaAvvisi 2. With that stretch the generation table gets an arbitrary slice of height, and with default row heights the nine generations probably don't fit. It falls back to a scrollbar, which defeats the point of a summary table.

I want both tables to share one row style, so I'll put it in a small helper in the anonymous namespace next to ReadOnly. It hides the vertical header, sets the section resize mode to Fixed, and sets the default section size to the font height plus a little padding. That mirrors the pedigree grid comment. Fixed mode matters: without it rows could be resized and the height I compute for the generation table would no longer hold.

For m_fgAnaGen I'd rather size the widget exactly than tune layout stretch factors. Its height is the horizontal header's sizeHint height, plus PedigreeAnalysis::Generations times the default row size, plus twice frameWidth, set with setFixedHeight. Both scrollbar policies go to AlwaysOff, so a stray scrollbar can't eat space and make the fit fail. Once its height is fixed, the middle layout no longer needs a stretch factor, and the leftover space is split 3 to 1 between the ancestors table and the warnings list. The ancestors list is the part users actually browse. One risk is that the sizeHint of a hidden or not-yet-polished header may differ a bit once the widget is shown. Also, if the font changes at runtime the fixed height will be stale. I accept that for now. Horizontal overflow isn't a concern because the columns use Stretch mode.

I should check that PedigreeAnalysis::Generations is reachable here and really equals the number of rows the model fills. Probably it is what drives the model's row count, but that still needs a look. A test should check that, after construction with a populated model, m_fgAnaGen has no vertical scrollbar showing and its viewport height fits all generation rows. It should also check that both tables report a Fixed vertical header resize mode with the same default section size.